Undo All Segments, offered in the tachogram's right-click menu, should leave every review page showing the regenerated series and fresh statistics. It must also keep working after the session is reloaded. Without a refresh, the other pages keep showing the old series and the results go stale.

The model's load sets the context's undoAllSegments to a lambda that only runs MainScreenModel::undoAllSegments. That call asks the question, clears the slot's segments, regenerates the series and recomputes, and its comment says the caller refreshes its pages. Nothing in the main screen does that refresh today, so pages stay stale. The model can't reach the pages, so the container has to install its own wrapper over the context callback. The wrapper runs the model step and stops if it returns false, which covers the user answering No or a slot with no channel. Otherwise it calls signalChanged on each non-null page and then recomputedAll.

I call wireContext in load after the model reports Ready and before the pages are built. I also call it in reloadSession, because reloading probably runs the model's load again and resets the callback to the model-only version. The header needs the new method declared. A test should check three things. On Yes, every page's signalChanged and recomputedAll run. On No, no page is touched and the call returns false. After a reload, the wrapper is still in place.